The dump tool has no way to dump a map's static objects (Map%d.sob), trees (MapT%d.trs) or moving scenery (Map%d.pf), so those files can't be inspected or checked as JSON like the other map files can. Now that the map system loads them, the tool should recognise each of these file names and write them out.

Today the file holds a table of DumpKind entries. Each entry pairs a name pattern with a matcher and a dump function, and numbered map files are matched through MatchesNumberedName with a prefix and an extension. The table ends with the teleporter entry. Nothing in it matches .sob, .trs or .pf. The map loader used to skip these files with comments only, and now builds static objects, trees and path following from them. Fuzz entry points for the same three formats are arriving too, so the dump side is the missing piece. I'll declare three functions next to the other forward declarations, DumpStaticObjects, DumpTrees and DumpMovingScenery, and add three matching entries after the teleporters, in the same order the fuzz declarations use.

Trees use the "MapT" prefix, not "Map". I probably need to check how MatchesNumberedName handles "MapT3.trs" against a plain "Map" prefix. The extensions already keep the entries apart, but a test should still pin that each sample name picks exactly its own kind. The bodies live elsewhere and each needs its own output check.